The report form's value labels and the empty-reason label use QLabel's default text format. This means data containing angle brackets or HTML-like text may be interpreted as rich text and shown mangled. These labels show typed data and should always display it literally, character for character.

In buildLayout, each header row creates a value QLabel with a "---" placeholder, and labEmptyReason is a word-wrapped red label. None of them sets a text format, so QLabel stays at Qt::AutoText. In that mode Qt guesses rich text whenever the string looks like markup. The values later written into these labels are probably record fields or reason strings from elsewhere in the form. So a name or comment containing something like "<b>" or "a < b > c" could render as formatting or lose characters. The fix is to pin both kinds of label to Qt::PlainText at construction. I prefer that over escaping every setText call site, because the setters probably live elsewhere and are easy to miss.

Other labels in the form still need a look. Any label meant to carry deliberate markup must keep its current format. A test should set a value and the empty reason to strings with angle brackets and ampersands, then check that the labels report Qt::PlainText and keep the text unchanged.